When a run is being stopped (for example after pressing Back while viewing), the app keeps processing events while it waits for the connection thread to end. A Back or Next that arrives in that window can start a new run on the thread being stopped, or free it while the stop is still in progress. Back and Next should stay inactive until the stop finishes, and the next run afterwards should work normally.

StopConnection calls Stop on the thread while it is still held in its field, and only resets the field afterwards. Stop waits for the thread and serves its calls, so event handlers run during the wait. Anything they trigger can still reach the old thread through the field. A new viewing run could be started on it, or a nested stop could reset the unique_ptr while the outer Stop is still running on it. StopAll already sets StoppingAll to guard against re-entry, but NextEnabled and BackEnabled ignore that flag. Both actions therefore stay enabled for the whole wait.

I'll make StopConnection move the pointer into a local first and then stop it, so the field is already empty during the wait and the local frees the thread afterwards. The same move-then-stop pattern applies to the filmer and encoder threads in the film controller. I also want NextEnabled and BackEnabled to return false while StoppingAll is set. StopAll has to call UpdateActions when it sets the flag and again in its scope guard when it clears it, or the enabled state would be stale.

A test should queue a callback that runs during the stop. In it, Back and Next should be disabled, and pressing them should leave no ViewerThread. After the stop the page should be PageInto, and a fresh viewing run should still succeed.